The shared conversion header for cell references, column letters and number text is meant to be pure byte work. Today it pulls in the Python reference header and declares one Python-aware helper. Because of that, everything that uses these conversions is tied to Python. The header should depend on no Python objects, so that the pure parts can be built and tested on their own.

Right now this header includes lib/pyref.h only so it can declare value_text, along with ValueTextKind and the ValueText struct. That function turns a PyObject into the text of a <v>, either borrowing the str's UTF-8 buffer or writing digits into the 32-byte buf. Nothing else declared here touches Python: the cell references, append_column_letters, int_text, float_text and py_strip all work on bytes. The header comment even admits that value_text is the one exception. Since the project is already moving Python glue out of the core (the reader now exposes bindings_in_scope and a scope cache instead of building a PyRef, and str_of and call_with_text now live next to PyRef), this helper belongs in the writer's Python-facing layer.

I plan to move the declaration and its definition as they are, probably next to the writer code that calls value_text, rather than wrap it behind an abstraction. The from_str and buf rule in text() has to come along unchanged, or copied values would read stale digits. Callers need their includes fixed, and any file that only got pyref.h through this header must now include it directly. Tests of int_text and float_text should still build without Python, and the writer's tests on value text should still pass.